The UI language tests repeat themselves. Three of the English-fallback tests restate the same expectation again and again: a language list goes into ChooseUiLanguage and English must come out. One test loops over the inputs and prints the failing list. The other two are strings of single EXPECT_EQ lines, and those print nothing that says which input failed.

I want each of these tests reduced to just its set of inputs. Every case should be checked the same way, and every failure should name the list that caused it in readable form. The cases covered must not change.

This test file already has a Printable helper. It turns a double-null-terminated UTF-16 language list into narrow text and shows each embedded null as '|'. Only EveryOtherFirstLanguageGetsEnglish uses it, in a range-for over an initializer list of u16string_view literals. ComparisonIsCaseSensitiveAndOnTheFirstFiveUnits and ShortOrMissingFirstNameGetsEnglish instead make one EXPECT_EQ call per input against UiLanguageEnglish, and they attach no message. If one of those fails, the output gives only a line number. The input has embedded nulls, so I would then have to go back to the source to see which case broke.

Across the three tests, the shared part is one assertion applied to a set of lists. I'll move that into a small free function in the anonymous namespace, next to Printable. It takes a std::initializer_list<std::u16string_view>, runs ChooseUiLanguage on each element, and expects UiLanguageEnglish, streaming Printable(list) into the message. Each test body then becomes a single call with a braced list of literals. This needs the <initializer_list> include. I could have made the function variadic, or used a parameterized gtest fixture. An initializer_list matches the loop the first test already has, though. A parameterized suite would break the named tests into anonymous instances and move the cases away from the test names that explain them. I'm keeping EXPECT rather than ASSERT so that one failing case does not hide the others.

The literals must keep the sv suffix. Without it, u"zh\0zh-TW\0\0" would decay to a pointer, the string_view would stop at the first null, and the case would be meaningless. The same holds for u"\0zh-TW\0\0" and u"\0\0", which would collapse to empty. Keeping "sv" on every element is the whole point of these cases. The u"zh-T"sv case, which has no terminator at all, and the empty u""sv both pass through unchanged as views. Printable of an empty view is an empty string, which is fine as a failure message.

ShortOrMissingFirstNameGetsEnglish has two comments today. One says a short first name must not borrow units from the following name. The other marks the last two inputs as a successful query that returned no names. Once the inputs are a single list, the second comment can no longer sit above its lines. So I'll merge them into one comment before the call that says the last two entries are the empty-query cases. The inputs, their order, and the expected English result stay the same in all three tests. The Traditional Chinese tests and FailedQueryKeepsTraditionalChinese are untouched, because they expect other results.

Nothing outside this file depends on these tests. The helper lives in the anonymous namespace, so it cannot clash with helpers of similar names in the other test files that are being tidied alongside this one. The Printable output format stays the same, so existing failure messages read as before.

To verify, I'll build and run the UI language tests and check that all of them pass with the same cases. For a quick sanity check, I can temporarily flip the expectation to confirm that each failure now prints its list with '|' separators.